The offline guide sample does not run as a service unit that sets only XDG_DATA_HOME, with no HOME and no XDG_CONFIG_HOME. The missing settings folder takes the data folder down with it. Such a program should still keep its records under XDG_DATA_HOME. When neither an absolute XDG_DATA_HOME nor HOME is set, loading the region should fail at once, with one clear message saying the tile store has no folder, and should report no progress it never made.

Today `AppFolders::resolve` returns a single `Expected<AppFolders, PlatformError>`. It checks the application id, then resolves the config folder, then the data folder, and returns an error as soon as either one fails. In a service unit with only XDG_DATA_HOME set, the config lookup fails first, so the data folder is lost even though its variable is set. The offline program then has nowhere to put its records. I want each folder to stand on its own: `resolve` returns both folders, and each one carries either its path or its own error. A bad application id makes both fail. A missing variable fails only its own folder, and the error names that variable.

The code suggests another route: when the XDG lookup fails, fall back to some default location. I'm not taking it. Writing records to an invented folder, such as something named "Application Support", hides the misconfiguration. It is better for the tile store to refuse, tell the user to give it a folder, and do so before any progress line is printed. A relative HOME should not count as a folder, which is why the message now says "(an absolute path)". The callers of `AppFolders::current`, the tile store and the record providers, probably need to change to read the per-folder result. Each should fail only when the folder it actually needs is missing.

At the program level the tests should pin down two things. First, with HOME and XDG_CONFIG_HOME unset, the program exits 0, never mentions "Application Support" on stdout, creates the records folder under the fixture's data folder, and creates no config folder. Second, with HOME and XDG_DATA_HOME unset, it exits 1, and stderr holds exactly the one tile-store error line and nothing else.